The tool that renders a picture of the main window cannot get through the application's start-up anymore: it needs a valid system folder and tries to load prices from a database it does not have. The picture should still be rendered, offline, with no database available.

The main function already builds an options object with stubs, such as a terminal library that accepts everything and a shortcut creator that returns an empty string. Now start-up probably checks the system folder for the program executable and a connection file, and then runs a first price load through a pricedata::PriceService. Without those files the checks stop the run. The price load would try to reach a server that is not there. I prefer to stub at the edges rather than add a "skip checks" switch to the application itself, because the real start-up path should stay exercised.

So in the scratch directory I create an empty GerenciadorMORV.exe and a minimal Conexao.ini, with TipoCon=1 in [Outros] and Server=127.0.0.1 in [Params], using CRLF line endings the way an ini file on Windows would have them. I set options.firstPriceLoad to a no-op so no database is touched. If either file cannot be opened for writing, the tool returns 1 rather than rendering a misleading picture. The options field and the call site in the start-up code need a look to confirm they exist and are honoured. A check should confirm the picture is produced with no server running.